Reading a typical archive still costs several system calls. Today every archive is read through a fixed 128 KiB window. For an archive somewhat larger than that, the end record, the directory, the local headers and the entries come from separate reads as the different readers jump around the file. Most archives we handle are small, around a megabyte or less, so this repeated reading is wasted. For such archives, the first read should bring in the whole file so that nothing afterwards needs another read. Large archives should keep a bounded memory footprint as they do now.

Today `ArchiveFile` keeps a fixed `kWindowSize` (128 KiB) window. `fillWindow` fills it and slides it back so that it ends with the file when the requested offset is near the end. `readAt` sends any request of `kWindowSize` or more straight to `readSome`. An archive of, say, 600 KB therefore gets one read for its tail (end record and directory), then more reads as the local-header checks and libzip walk the entries from the front. Large entry reads skip the window altogether. For the common small archive, that is several preads for data we could have fetched at once.

I plan to make the window's capacity a per-file value fixed in the constructor. Archives up to 1 MiB get a window equal to their size, and larger ones keep 128 KiB. Because `fillWindow` already pulls the window back to `size_ - capacity` (or 0), a full-size window always starts at 0 and holds the whole file after the first read, whatever offset triggered it. The bypass in `readAt` needs care. With capacity equal to size, a read of the whole file would satisfy `count >= capacity` and go to `readSome` again. So the bypass should apply only when the window is smaller than the file. I clamp the capacity to at least 1 so an empty file never gets a zero-length window. In practice any nonzero read on it already fails the bounds check. The new member has to be declared after `size_`, because its initializer reads `size_`. The header comment should state the two window sizes, since memory per open archive can now reach 1 MiB.

Tests should check several things. A small archive is served by a single `readSome` however many reads follow, including a read of its full length. An archive just over 1 MiB still uses 128 KiB windows and direct large reads. A zero-byte file opens cleanly. A file that shrinks after opening still yields a read failure.